The training data loaders each hand-roll the same CSV reading: open the file, report when it cannot be read, skip the header, split each line at commas, and ignore empty lines. The negatives list and the 300W ignore-box list duplicate this. The same goes for trimming a window set to a wanted count in both negative scanners. One shared way of doing each is wanted, so the copies cannot drift apart.

Today loadnegatives opens datadir + "/negatives.csv", reports "cannot read" on failure, skips the header line, and splits every non-empty line, numbering records with its own row counter. loadignoreboxes does the same by hand for faces/300w_ignore.csv, with its own ifstream and getline loop. I am pulling the read-and-split step into a single helper, declared next to splitcsv, that returns the rows after the header with empty lines dropped. Loaders then only interpret fields. Because empty lines are gone from the rows, loadignoreboxes can treat any row with fewer than 5 fields as a short-row error without checking line.empty(), and its <fstream> include goes away. In loadnegatives, r.row can come from out.size(), because one record is pushed per row.

Both scanners also copy the same three resizes of info, norm and values when more windows than wanted were kept. A WindowSet method that keeps the first n windows replaces them and does nothing when count() is already at most n. Tests should check that a missing file still fails with "cannot read", that the header and blank lines are skipped, that negative rows stay numbered from 0 in order, and that the short-row error still fires.